Converting UTF-8 text coming back from the core into its stored form is slower and more memory-hungry than it needs to be. Every text is first decoded into a buffer of 32-bit code points and then copied again into its narrower final width, even though almost all results (Arabic, basic Private-Use-Area characters) fit in 16-bit units. The conversion should produce exactly the same stored data, length and largest code point as today, including the ASCII pass-through, while avoiding the 32-bit staging and the extra narrowing pass in the common case.

Right now `to_stored` decodes the UTF-8 into a thread_local `std::u32string`. It pushes one `char32_t` per code point, replaces invalid sequences with `kReplacementChar`, and tracks the maximum. After that it chooses a width. ASCII moves the original bytes through unchanged. Below 0x100 and below 0x10000 it calls `narrow_to<uint8_t>` or `narrow_to<uint16_t>`. Anything else goes through `narrow_to<uint32_t>`. So every non-ASCII text pays for a 4-byte-per-character intermediate, a growing `push_back` loop, and a second pass that copies and narrows.

The typical result fits in 16 bits. I'd rather decode straight into 16-bit units and keep them as the final data when the maximum is at least 0x100. That turns the 16-bit case into a single bulk `assign` of the bytes. For the Latin-1 range it would still narrow from 16 to 8 bits. I'll make `decode_into` a template on the unit type. It writes into a caller-provided buffer and returns the count plus the maximum. When the unit is narrower than 4 bytes it bails out with nullopt as soon as it sees a code point above 0xFFFF. On that path `to_stored` decodes again into a thread_local `u32string` and assigns those bytes. Decoding twice only costs the rare supplementary-plane text. Scanning first to find the maximum would make every text pay for two passes.

Sizing matters. The number of code points can never exceed the number of UTF-8 bytes, because even a replacement costs at least one input byte. So resizing each buffer to `utf8.size()` whenever it is smaller is enough, and I index the buffer directly with no bounds checks. I should confirm that `decode_utf8` always advances `p` by at least one byte on invalid input, or this bound breaks. `narrow_to` needs to take a pointer and a count over any wide type, because it now reads from the 16-bit buffer. The buffers only ever grow, which is the same reuse policy as the current `chars`.

The edge cases are where results might differ. A text with one supplementary character after many BMP ones has to fall through and come out as 32-bit data with the correct length and maximum. An invalid sequence still becomes U+FFFD, which fits in 16 bits. Empty input gives count 0 and maximum 0, so it takes the ASCII move path just as it does today. Byte order doesn't change, because both old and new code write native-endian units into the string.

Tests should compare stored data, length and `max_char` against the current behavior for each width class. That means pure ASCII, Latin-1, BMP such as Arabic or PUA, a mix with a code point above 0xFFFF placed late in the text, and an invalid byte. They should also run a long text followed by a short one on the same thread, to make sure stale buffer contents past `count` never leak into the result.